The simulated device is more forgiving than the real controller, and that hides bugs in the library and the station. Today a flash read, write or erase issued right after an erase, before any status poll, simply succeeds. A CDB with a wrong reserved or fixed byte is accepted as long as its opcode and sub-command match. Every failure is reported the same way, as a plain false. The simulator should refuse exactly what the hardware refuses and say why, so that code which skips the busy poll or builds a malformed CDB fails under test rather than only on a real device.

Right now VirtualDevice::Execute decodes a command from the first one, two or three bytes and returns a bool. Decode switches on c[0], and on c[1] when the opcode is 0xF6, and it looks at the remaining bytes only for the count at bytes 7 and 8 and, under 0xF0, for byte 2. The SCSI layer's VendorPhase keeps its own parallel switch to work out data phases. After an erase, the status reads busy for eraseBusyPolls polls, but no command is gated on that. The existing test even writes that the station writes block 0 right after an erase without polling, and it expects that write to succeed. On the controller that write is refused, so the simulator lets a real bug through.

I want one command table to be the single source of truth. Each entry holds the CDB with its fixed bytes, how many leading bytes name the command, a mask of the bytes that carry the caller's numbers, and the data phase. DescribeCdb reads a CDB against that table and reports Known, UnknownCommand or InvalidField, along with the direction and length. VendorPhase then calls DescribeCdb instead of keeping a second switch that can drift. I could have added byte checks inside the existing switch cases, but that spreads the rules across two places and leaves reserved bytes easy to forget.

Execute becomes Run, which returns a CommandResult. Execute stays as a thin wrapper that is true only for Good, so existing callers keep working. PassThrough maps each result to sense data: an unknown command to invalid opcode, an invalid field or phase mismatch to invalid field, out of range to LBA out of range, and FlashBusy to operation in progress. Injected faults and unplugging still fall through to the per-opcode error sense.

The busy rule is subtle. It is not enough for the configured number of polls to have passed. A flash data command stays refused until a status poll has actually seen the flash idle. Flash read, flash write, sector erase and chip erase are refused. Identify, flash id and card reads and writes are not. Reset ends the erase. A refused write must store nothing, so block 0 still reads as erased 0xFF after it.

There are edge cases in the table itself. The sector erase mode byte at position 7 belongs to the caller, so its field mask covers bytes 3 to 7. Card sectors and card read time are named by three bytes, 0xF6 0xF0 and 0xF0 or 0xF1. READ(10) and WRITE(10) carry numbers in bytes 2 to 5 and 7 to 8, leaving byte 6 reserved. A CDB with a wrong fixed byte still reports its command's phase, so the transfer goes through and is then refused, rather than being treated as unknown.

For tests, I first cover the busy gating. For each erase paired with each command, the command is tried before any poll, again while the status still reads busy, and once more after a poll sees the flash idle; flash commands must fail until that last point. Second, a command table test written out independently of the simulator's table. For every row it checks that DescribeCdb gives Known with the right phase and that Run gives Good. Then, for every non-name, non-field byte, flipping bit 0x01 or 0x80 must yield InvalidField from both DescribeCdb and Run. It also confirms that a free mode byte passes and that unlisted sub-commands are unknown. Finally, the old busy test is rewritten to assert FlashBusy, that nothing was stored, and that a write after reset succeeds.